Decoding a private key from its hexadecimal text is slower than it needs to be. A large keyring is now loaded on several threads and keys are read by the hundred, so decoding should do less work per byte. Its results must stay exactly as they are.

DecodePrivateKeyText reserves half the text's length and then appends each decoded byte with operator+=. Every append checks capacity and updates the size, which costs something for each byte of a long key. It skips any character whose HexDigitValue is negative and pairs the digits that remain. I size the string to half the text's length up front, write each byte through an index kept in a local length, and shrink the string once at the end. Half the text's length is an upper bound on the output: stray characters only lower the byte count, and an odd digit left over is dropped as it is now. Because the string is zero-filled first and then cut back to length, no unwritten bytes remain.

HexDigitValue is moving to a table lookup at the same time, so each digit costs one load. A test should pin down that the output matches the old path. That covers mixed-case digits, separators between digits, a trailing odd digit and empty input, and the large-keyring load test should still read back every key but the one stored broken.